If another history file is copied onto the open database in place (for example, a backup restored with cp, which keeps the inode), the writer does not notice. Its pending write-ahead log then gets checkpointed into the new file, or later rows are written into it, and the restored history is corrupted. The writer should detect this, say so once, drop the old log, and resume writing only after the copy has finished.

Today the store only checks whether the file at the path is still the one it opened (isInPlace, by identity). A copy in place keeps that identity, so it passes the check. The next write or deleteOldest appends to the log of the file that was there before, and close() checkpoints that log into the restored file. I'm giving the store a FileMark built from the path and taken after prepare(). Write and deleteOldest refuse to run when the mark no longer holds, and check it again after COMMIT, because the copy may land during the transaction. isWrittenOver() exposes that state. When close() finds the file in place but written over, it has the mark drop the log rather than checkpoint it. Reusing the replaced-file path isn't enough here, because the identity did not change.

In HistoryWriter, writeRows must say this once, close the store and reset it, then wait until the file's size and modification time stop changing before opening it again. The destructor also has to say it when the run ends right after a copy. The test should copy a history with cp while three batches sit in the log. It should check that the count comes out as the copied file's rows plus the later writes, or only the copied rows when nothing is written afterward, and that the message appears exactly once.